The receiver output pane gets slow as text keeps arriving. Each insert lays out the whole document again, so a long session turns the view sluggish. The pane should stay fast no matter how much output builds up. It must still be read-only, selectable, unwrapped and in the output font.

OutputView's display is a QTextBrowser, a rich-text widget. The per-insert cost comes from its layout, which walks the whole document on every append. The output is only raw receiver text, so a plain-text layout fits it better. That layout lays out only the lines that change. I am switching m_display to QPlainTextEdit rather than tuning the browser. The buffer only needs document(), which both classes provide, and QTextEdit offers no cheaper layout for the same text.

QPlainTextEdit has no setCurrentFont, so I need a small setDisplayFont helper that builds a QTextCharFormat with OutputBuffer::outputFont and calls setCurrentCharFormat. It runs both in the constructor and after each appendText that the buffer does not hold. The new widget is editable by default, so I have to make it read-only and limit interaction to mouse and keyboard selection. The wrap mode enum moves to QPlainTextEdit::NoWrap. The tests that include QTextBrowser or compare against QTextEdit::NoWrap need updating. The existing test should keep checking no-wrap, no context menu and the MaxBlocks limit on the display's document.